The award windows (the levels window and the list window) currently depend on the whole shared session-values object just to learn the station callsign, the band group and the list level. That couples them to global session state and makes them awkward to construct in tests. They should take only the values they actually use, passed explicitly. The window-fit test helper needs to follow suit.

Today awardFramesShowWhole builds a SharedValues, fills in Indicatif_Station, Groupe_Bandes and Niveau_Liste, and hands a pointer to it to AwardLevelsWindow (with a std::function<void()> callback) and to AwardListWindow. The test only cares that each window lays out fully, yet it has to include session/shared_values.h and fake a whole session object. The windows probably read just those three fields, so the dependency is wider than needed and hides what each window really consumes.

The plan is to give the windows explicit inputs. The station callsign becomes a plain QString. The band group and list level travel together in a small AwardChoice value, because the list window needs both. The levels window only needs the station and the band group. Its callback gains a const QString & argument, so the caller is told which value changed instead of rereading shared state. An alternative is to keep the pointer and narrow it to a const interface, but that still ties the windows to the session type. In the test, the log file path is built from the station string rather than from the shared object, and the include goes away. The window constructors, their call sites in the main window, and any code that reacts to the callback still need a look. The test should keep pinning that both windows, built from these explicit values, still show their frames whole after adjustSize.